Beeps are counted in a program-wide counter that never resets, and tests read that counter. Tests should instead observe beeps by installing their own sound and putting the previous one back afterwards. That keeps tests isolated from each other and keeps production code free of a test-only counter.

Right now MessageBeep increments a file-static Beeps counter and then calls whatever function is stored in BeepSound(), if one is set. BeepCount exposes that running total, and the header describes it as something tests read. The total accumulates across the whole program run, so a test has to compare before and after values. Meanwhile SetBeepSound simply overwrites the stored sound and returns nothing. A test that installs a hook therefore cannot restore the one the toolkit set up.

I will remove the counter and BeepCount. SetBeepSound will return the replaced function via std::exchange, so a test can install a counting lambda and later reinstall the old sound. This is better than adding a reset function for the counter, because it keeps the beep path to a single hook. An empty function still means a silent beep. Every caller of BeepCount needs a look, probably in tests. Tests should pin down two things: the installed hook fires once per MessageBeep, and SetBeepSound hands back the earlier hook, which can be empty.